Storing an item currently keeps, for every uid, a record of which device lists show it. That record is rebuilt on each store, grows with the number of uids, and is cleared and rebuilt on every device change. Stores are frequent, so this bookkeeping costs more than the job needs. I want storing to stay cheap and still touch only the devices concerned. A stored item must still replace any earlier item of the same uid wherever it is shown, including in odd configurations where a uid appears under the wrong device or appears more than once.

Today `State` keeps two indices: `shownIn`, mapping each uid to the set of device indices whose lists contain it, and `devicesById`. `reindex` fills both by walking every device's items. `storeItem` builds its `concerned` set from `shownIn[uid]` plus the devices of the item's `deviceId`. It then builds a fresh `shownNow` set and writes it back into `shownIn` on every call. That means a QSet allocation and a hash write per store, plus a hash entry per uid that lives until the next `reset` or `reindex`.

Once the configuration is regular, `shownIn` mostly holds no information. `storeItem` only ever appends an item to a device whose id equals the item's `deviceId`, and it removes the uid from every other concerned device. So in the regular case, a uid is shown only by the devices of its own `deviceId`. Replacing an item then concerns the devices of the new `deviceId` and, if the stored earlier item had a different `deviceId`, the devices of that one. I look up the earlier item before `putItem` overwrites it. Since the two ids differ, the two index lists are disjoint and `concerned` gets no duplicates. A device id shared by several devices is covered because `devicesById` holds a list.

The configuration handed to `setDevices` can break this. A device can list an item whose `deviceId` is not its own, or the same uid can appear twice, either across devices or in one device. Rather than keep a per-uid index only for that case, I have `reindex` detect it and set an `irregular` flag. While the flag is set, every store scans all devices, which matches the old behaviour's correctness at a cost that only odd setups pay. `reset` has to clear the flag alongside `devicesById`, and the old `shownIn` clears go away. One thing still needs a look: the regular path assumes anything shown is also in `s.items`. If `dropItem` or the setup path can leave a uid shown in a device list but absent from the store, a later store under a different `deviceId` would miss the old entry.

Tests should pin down several cases. Re-storing an item under a new `deviceId` removes it from the old device and appends it to the new one. Re-storing under the same id replaces it in place. Two devices sharing an id both get updated. A configuration with an item listed under a foreign device, or a uid listed twice, still ends with the uid shown once, under its own device. After `reset`, a regular configuration goes back to the narrow path.